When the game fails to load a data file, standard error shows only "Object::LoadConf : failed to open conf" followed by the library's own report. The player or modder never learns which file it was or which line broke it. The game should add one line naming the place, as "FILE:LINE: what went wrong". That means the line of a syntax error, or line 1 with "does not load: ..." for a file that cannot be opened. The checker tool already gives this same diagnosis.

Today the game's loadFile prints "Object::LoadConf : failed to open conf" and returns -1. Only the game checker turns a failed load into a useful line. It does this with its private CaughtLoad class and loadFailure method. CaughtLoad redirects the library's error descriptor into a tmpfile while bunny_load_configuration runs. loadFailure then digs " on line " out of the captured report to get the place and the reader's message. If no marker turns up, it falls back to path + ":1" and "does not load: " with bunny_strerror. I want the game to say the same thing, so I'll move that logic into the keys namespace rather than copy it. CaughtLoad will fill place and failure itself. A new explainLoadFailure(path) will reload the file under capture, print "FILE:LINE: failure", and give the orbconf hint once per process, the way explainFailure does. loadFile calls it just before returning -1. While I'm there, the raw 10001–10006 errno values become named BE_ constants in configuration.h.

The tests should pin the exact text. A missing file gives "path:1: does not load: No such file or directory" as the second stderr line, and it still tries the file eleven times. A file with "size = 14.0.5" on line 3 gives a first line of "Object::LoadConf : failed to open conf: Syntax error encountered" and a second line starting with "path:3: syntax error: ". In both cases the definition is left untouched. The explanation reloads the file, so the channel count may change. That count still needs checking against the existing test's expectations.